On a first start, before any song directory is chosen, the track database pops up a blocking "Track directory not set" message box. Having no directory yet is the normal first-run state: the settings page already asks for one. No box should appear, no database file should be created, and an empty library should simply show zero tracks.

Today TrackBase::reopenDb calls openDb and treats any error as fatal. It shows QMessageBox::critical and then calls QCoreApplication::quit. With an empty tracks_dir setting, openDb fails, so a fresh install gets a critical box before the user has done anything wrong. The existing test in missingDirectoryResets expects exactly that box, with "Track directory not set" as its text. I plan to check the tracks_dir setting, trimmed, after the error comes back. If it is empty, I log a debug line and return quietly. Real database errors with a directory set still show the box. I prefer this to removing the dialog entirely.

The test changes to match. After clearing the directory, it watches for any active modal QMessageBox, records its title and text, and closes it. It then asserts that nothing was captured and that no Lumora.sqlite appears in the music folder. It also builds a fresh TrackBase with the cleared settings, checks again that no box appeared, and checks that countTracks returns 0. This covers a start with no directory, not just a reopen.